Dialog tests can't interact with dialogs today. Every dialog the core builds is simply cancelled, or runs a fixed script, so a test can't type into a field, press a button, hit Enter or Escape, or use the close box. It also can't check which control had focus or what the fields held at the start and end. Tests need to drive dialogs step by step and inspect those results, so dialog-handling code can actually be exercised.

The Window struct has only bDialogEnded and iDialogResult for dialogs. Nothing records where a control sits in the template, in dialog units, or which font the template asked for. The core doesn't know the order in which windows were made, and the handle table it keys them by doesn't give that order. A scripted backend needs to walk a dialog's controls in template order, for focus and tab order and for reporting fields. So I'll stamp each window with a creation sequence number, uCreationOrder, from a counter on Core that NewHandle increments. I'll also keep rcUnits, sFont and iPointSize on each dialog and control.

The backend shouldn't poke at message dispatch directly. I'll declare a small interface: DialogControls gives the controls sorted by creation order, DialogCommand reports a button press, DialogKey handles Enter or Escape, and DialogEnded lets the script stop once the dialog closes. The counter starts at zero and isn't reset, so it only gives relative order. The test harness reset has to clear recorded dialogs too. Tests should pin down the focus control, the field text before and after, and that an empty or used-up script cancels the dialog.